When a board captures by copying, it first copies its region out of the current render target into a texture of its own and only then runs its passes. A GPU copy out of the target has to wait until everything drawn so far has been rasterized, so the board stalls the frame and costs far more than it should. The copy path should read the render target in place and so avoid the wait, while giving the same picture. Failures should still be reported under the right cover cause.

Right now `capture_and_chain` always takes the capture slot from the pool, sized to the region. In copy mode it uses the view's format, begins the texrender only to size it, ends it at once and runs `gs_copy_texture_region` from the target, clamped to the canvas with `W` and `H`. In the other mode it begins the capture in `chain_format`, clears it and draws into it. Either way `run_chain` later reads slot 0. The copy is the cost: it waits for all the rendering queued before it, and a shader pass that samples the target does not.

I keep the capture texrender only for the non-copy path. For a copy I pass the target itself through `ChainInput::target` and leave it `nullptr` otherwise, so the chain's first pass samples the target directly. That needs `run_chain` to handle a source that is the full canvas rather than a region-sized texture, and the new level geometry and source-clamp code in the chain file covers that. It is better than keeping a copy and shrinking it, because any copy out of the target still has to wait. There is one catch. On a copy, the first pass's render texture is really the capture, so if it cannot be made or begun the cover cause should be `CaptureTexture`, not `Passes`. An out-flag from `run_chain`, `first_texture_failed`, reports that. The emergency cover-canvas step and the `Drawn` result stay as they are.

A test should check that a board in copy mode gives the same pixels as before, including regions that run past the canvas edge. The old code clamped the copy there, and reads must now stay inside the canvas. It should also check that a forced failure of the first texture on a copy reports `CaptureTexture`.